Several test files each define their own private helper that reads a whole file into a string, under different names such as fileBytes, readAll, fileText and slurp. The tests should share one helper from the common test support code, so the copies cannot drift apart and new tests have one obvious choice.

In this test file an anonymous-namespace fileBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. CurlFetchesEveryResourceByteExact uses it on both sides of the comparison, the file curl downloaded and the original resource. Other test files repeat the same body as readAll, fileText (which wraps mediaFixture) and slurp. The duplication itself is the problem. I'll use the shared fileContents from tests/support/MediaFixtures.h and bring it in with a using-declaration, the same way HlsTestSession is brought in. I'll keep the anonymous namespace for run(). I'm not adding a fixture-name overload in place of fileText. Call sites pass mediaFixture(...) explicitly instead, which keeps one signature that takes a path.

The key edge case is binary safety. The segment comparison is byte-for-byte, so fileContents has to read in binary mode with nothing translated. I need to confirm its implementation does that. Once the header is included, the fstream and sstream includes here may no longer be needed and are worth checking. No new test is needed. The existing byte-exact comparisons should pass unchanged.